The merge tests for the single-phase and two-phase (condenser) output each define the same local record type and the same loop that checks every converted result against an expected value, within 1 %, and checks its unit text. This duplication should live in one shared helper so the checks stay identical.

Today each merge test declares a local Converted struct holding name, unit field, expected number and unit. It fills an array with these and loops over it. For each entry it does a SCOPED_TRACE on the name, an EXPECT_NEAR with a tolerance of 1 % of the absolute expected value plus 1e-3, and an EXPECT_EQ on the unit field's text. The single-phase and condenser tests carry this block verbatim, so a change to the tolerance has to be made twice. I am moving the struct and the loop into the shared test header, beside number_of and value_of, as expect_converted. It takes the record and an initializer_list of Converted. That way each call site keeps its brace-initialised table inline and the entries themselves stay unchanged.

The header needs <cmath> for std::fabs and <initializer_list>. The tolerance and the SCOPED_TRACE stay exactly as they are, so the tests check the same thing as before. The helper is inline, because the header is probably included by several test files.